Reading large server records, such as long `who` listings, is slow. For every line the parser copies the line out of the stream and then builds a fresh string stream to split it, even when the reader loop already hands it the toolkit's own text stream over the received text. The records should be read in place from that text stream, without per-line copies or new streams. Any other `std::istream` must still give exactly the same record, field for field. That includes odd input: missing counts, blank lines, carriage returns, tabs, high bytes and a last line with no line end.

Today `CGGWhoItem::Read` calls `std::getline` into a string, returns on an empty line, and resets a fresh local `CTextInput` on that copy. Then it reads the login, the `+` and the rating from it. The reader loop already routes with a `CTextInput`, whose buffer lies over the received text. So each line is copied once into `line`, and a whole stream object is built around the copy. Building the stream is the costly part, and a long `who` reply pays for it on every user. The other records, the tell and the user delta, probably read the same way and still need a look.

My plan has two parts. First, give `CTextInput::Reset` a character-range overload, so a stream can read straight over part of a larger text. Second, add a `ReadLine` that behaves like `getline`. On the kit's own buffer it returns a range inside the text and advances with `Take`. On any other stream, or one that is not good, it falls back to `ReadUntil` into a storage string. At the end of input it must set eofbit, and set failbit only when nothing was taken, as `getline` does. The line's stream becomes `thread_local`, which is better than a new `CTextInput` per line. That is fine because the range is reset before every use and the text outlives the parse.

Because there are now two code paths, the risk is that they drift apart. The test should feed the same text to both. One side is a plain stream positioned after the first two words. The other is a `CTextInput` reset on the text, with two words read and the blanks skipped. Then it compares `CMsgGGSWho` count and users, the `CMsgGGSTell` rest, and the `CMsgGGSUserDelta` login and level.

The fixed cases should include `: who` with no count, a blank line inside the list, `\r` and `\x01`, Latin-1 bytes, a `: -` with an empty remainder, and a count larger than the lines that follow. After those, a seeded generator (seed 11) builds 3000 random tails from words, blanks, `\r`, `\n` and `\xff`, and stops at the first failure. The list-reader test in another suite should also run `ReadGGList` on a kit stream, to check that it still takes its item.